The tests for opening and saving grids look up the panel's widgets by raw object-name strings such as "ButtonSauverGrilles", "ChargerGrilles", "Edit1", "LabelGainF" and "RadioButtonSimple". These names are copied by hand from the panel code. If one is renamed or mistyped, the test fails at run time with a null widget, not at compile time, and the names say little about what the widget does. The tests and the panel should share one definition of these names, with readable meanings, so that a rename cannot quietly break the tests.

Today this test file reaches the grids panel's controls through GrillesWindow::Child with string literals. Examples are "Consultation", "ChargerGrilles", "ButtonSauverGrilles", "VerifGains", "Edit1", "RadioButtonSimple", "RadioButtonJeu", and a group of labels such as "LabelNumComb", "LabelMiseF", "LabelGainF", "LabelGainFE", "LabelNumSortis", "LabelComb1" and "LabelComb5". The panel sets these same strings with setObjectName(QStringLiteral(...)). Nothing ties the two sides together. A typo or a rename on either side only shows up when a test runs and dereferences a missing child. Many of the names are also opaque. "Edit1" is the grid-number field, "LabelGainFE" is probably the annuity figure, and "RadioButtonSimple" is the free-choice source.

The tests already have a model to follow: they use ResultatsTabNames::Picker and similar for the results tab. I want the same thing for the panel, a header of named constants, GrillesPanelNames. It will hold ConsultationButton, OpenButton, SaveButton, VerifyGainsButton, GrilleNumberEdit, ChoixSourceRadio, RecuSourceRadio, GainLabel, StakeLabel, AnnuityLabel, NumberCountLabel, MatchedCountLabel, an array GrilleNumberLabels, and Panel, SourceGroup and EntryButton for the panel and its other tests. The panel will call setObjectName(QLatin1String(GrillesPanelNames::X)), so the constants stay plain const char* and the tests can pass them straight to Child. I considered adding typed accessors to the panel, but the tests work through the object tree, and keeping that lookup path is closer to how they already run.

The string values must not change. Keeping them as they are keeps the object names stable for anything else that might look them up, and it keeps the QVERIFY2 messages that print objectName readable in the same way. For the label array, GrilleNumberLabels[0] and [4] must be "LabelComb1" and "LabelComb5" so the empty-labels check covers the same two widgets. That check uses index 0 and index 4, which are not the same as the digits in the names, so I need to get the indexing right.

In this file the work is mechanical. I add the include and replace every literal. A few long conditions get wrapped, such as the SaveButton visible-and-disabled check and the RecuSourceRadio checked-and-ChoixSourceRadio-disabled check, along with the label list in the for-range. The comments that describe behaviour stay as they are. The helpers ShowUnsavedChoix and PressSauver change only in the names they look up. Every assertion, expected file content, dialog text and button caption ("&Bilan", "Gai&ns") stays exactly the same, so the tests still check the same behaviour.

Other places need the same treatment. The panel source must use the constants. The comment there that names the "Consultation" button should no longer quote the string. The other grids tests, for entry and selection, still use "SelectGrilles", "NormalMode", "ButtonAleatoire" and "LabelSelection", and they should move to the header too, so the header needs entries for those. The slips tests need a matching BulletinsTabNames header for "Image3", "Edit23", "UpDown21" and the multiplier boxes. I also need to check whether JokerPanel needs its own names header, because the entry tests include one.

For verification, no new test logic is needed. The existing tests passing after the rename is the evidence that each constant resolves to a real child. A wrong constant would make Child return null, or fail, in the first test that touches it. The suite should run in full, and the empty-labels loop in particular should still report its seven labels by objectName.